When this copy hands a request other than a plain activate to an already running copy, and that copy does not answer, the user gets no clear message. A silent failure should report the problem on stderr and exit with status 1, as a refusal already does.

Right now Run catches whatever text the host passes to the SetRequest callback in a string named refusal. After the window closes, it prints "quorvel: the running copy refused: " plus that text and returns 1. Because the wording lives in Run, the callback can only ever mean a refusal. A no-answer report passed to the callback would read as a refusal, which is wrong. So the host has to supply the whole sentence. AskPriorInstance will pass "the running copy refused: " plus the reason, and Run will only print "quorvel: " and the text it gets.

I'll rename the variable to failure, since it now carries either case, and update the SetRequest comment to match. The code that turns a missing answer into a callback call for non-activate requests still needs a look. A test should check that the refusal message is unchanged word for word. It should also check that a request with no answer gives a single "quorvel: " line and exit status 1, and that a run with no failure still returns result.